The error listed for a broken record in the world index carries parser internals, such as a "While parsing field 'id' in SetupModel" trail, and a doubled "surface texture" prefix for surfaces. Each broken entry's error should read exactly like the error the record's own operation gives, so the two stay consistent.

Today the index builds its own error text for each broken record. For a model that is the reader's failure followed by a "; While parsing field ..." context chain naming SetupModel. For a surface it puts a "surface texture" hop between the surface and the texture. Someone who runs the model's own operation on that did gets different wording, so the index and the per-record answer disagree. I want the index to report the same text that the record's operation fails with. The world index test then compares against `app::run_operation` for "tris" and "surface" and does not hard-code the model's string. It still checks the surface message literally, which pins the shorter "surface 0x…: texture 0x…: File ID … not found in provider" chain.

In this CLI test the broken model 0x02000555 fails at byte 0. Its expected error drops to "model 0x02000555: failed to fill whole buffer at byte 0" with no parsing trail. Everything else stays as it is: the record, the did, the kept index.json matching stdout, and the rerun. Surfaces and other record kinds in the producing code probably need the same check so their text matches their own operations.